Running a captured tool takes a long positional argument list: two unlabelled bools, an output string and an exit code passed by reference, and an unused show callback. Callers are hard to read and easy to get wrong. The text viewer also takes a command as a string and re-parses it. Callers should state only what they need, and commands should stay structured end to end.

Today the text viewer's CommandOutput builds a QString and an exitCode, then calls ToolRunner::RunCaptured with a parsed command line, an empty workDir, false, false, an empty OutputSink, NoDisplay, the output, -1 and the exit code. Busy maps to nullopt. ShowCommandOutput returns early unless GetState() is Idle. The runner is taking its arguments as one request struct with designated initializers and returning the result, output and exit code together. So here I only set the pipeline and maxKeep = -1, check run.result for Busy, and move run.output out. The old peekFirst flag only chose whether the state showed as Waiting, so it goes away with that state. Because the runner works on pipelines of CommandLine::Command, the viewer entry points take a Command instead of a string. The device-list caller also builds a quoted string rather than a Command. ParseCommandLine should then no longer be needed here, and quoting can't go wrong on the way back.

For the busy check I'm asking the runner whether it is free, in its Wait mode, rather than reading the raw state. That keeps the rule in the runner. The press that triggered the viewer probably reports the busy state to the user already, so the viewer stays silent. The viewer hook's signature has to change to take a Command, and every installer and caller of ShowCommandOutput needs a look. A test should pin down that a busy runner gives nullopt and an idle one returns the whole output.